The toolkit's own dialogs and buttons, such as file pickers, printing and page setup, still appear in English inside an otherwise Russian program. Every dialog caption also carries the firm's name tacked on by the desktop. Users want a fully Russian interface, with only the main window showing the firm and program name.

Today setUpApplication sets the font and keyboard rules but loads no translator for the toolkit. Qt's built-in strings ("Cancel", "Look in:" and the like) therefore fall back to English. I plan to load the stock qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and install it. The QTranslator has to be static so it outlives the function. If the load fails, for example because the catalogue is missing from a deployment, I skip installation rather than failing startup. Separately, setRegisterCaption calls setApplicationDisplayName with the register caption, and the desktop then appends that name to every dialog title.

I will drop that call so only the main window's title carries the name. The message service's title() can then return applicationName alone. While I am there I will give message box buttons consistent uppercase Russian text, including OK on error and warning boxes. The test should check that "Cancel" under QPlatformTheme translates to "Отмена", that the QFileDialog "Look in:" string is translated, that the main window title ends with the firm and version, and that the display name equals the application name.